CheckNameTemplate signals success with an empty string and failure with a message text. Every caller has to know that "" means "fine". The template check should report success or failure the same way the rest of the CLI startup and file writing now do, so callers test one outcome and read a reason.

Today CheckNameTemplate walks the template looking for each kFieldOpen…kFieldClose field. It tries util::Format on the field's format with a single "x". It returns "" when the scan ends, either because no further open marker is found or because an open marker has no close. When the formatter throws, it returns a message naming the field and the formatter's error. RunSearchCommand then tests !problem.empty(). StartClient, OpenSession and WriteFileSafely are moving to util::Status in the same pass, so leaving this one on strings would keep two conventions side by side in RunCommand and RunSearchCommand.

I swap the return type to util::Status. Both early exits return a default status. The catch wraps the same text in Status::Failure. The header comment describes success and failure instead of "", and the header now includes util/result.h. The caller tests !usable and prefixes "--template: " to Reason(). A test should pin down three cases: a template with no fields succeeds, an unterminated field succeeds, and a bad format fails with the field name in the reason.